The routine-name table and the per-pixel channel check in the EachQualityRunsItsOwnInterpolation test are packed onto long lines. This makes them hard to read, and a future change to either would produce a noisy review. I want them laid out with one routine name per line and the loop body on its own line. The test's behaviour must stay exactly the same.

The `routines` array in EachQualityRunsItsOwnInterpolation puts several string literals on each of its first two lines. The Bilinear, VNG, PPG and AHD names and the 1-pass X-Trans name share two lines, and the 3-pass name sits alone on a third. Adding or reordering a routine therefore reflows neighbouring entries. Likewise, the innermost `for (int c : {0, 2})` puts its `worst = std::max(...)` update on the same line as the loop header. That line is long and easy to misread as part of the outer pixel loop. This is purely a layout problem, probably from an earlier formatting pass with a wider column limit.

I will put each routine string on its own line, aligned under the first. I will also move the `worst` update onto the line after the inner loop header, still without braces, to match the surrounding style. I considered adding braces to the nested loops, but that changes more than needed. Strings, order, the 64×48 pixel bound, the threshold of 200 and the 10000 check all stay identical, so no new test is needed. The existing test must simply still pass unchanged.